The test WaitingWithALoopKeepsTheMainLoopGoing is timing-dependent. The child process exits after a fixed 0.3 seconds, whether or not the main loop has run any posted calls during the wait. On a slow or loaded machine it can fail spuriously. It should only finish once calls have really run during the wait. A loop that never runs them should fail the test rather than hang it.

Today the child shell sleeps 0.3 seconds, touches the marker and exits with 7. Meanwhile a poster thread posts a call every 20 ms, and each call increments ranWhileRunning if the marker does not yet exist. Whether any of those calls get to run before the child finishes depends entirely on scheduling. That makes the test flaky in both directions, and it does not tie the child's lifetime to the behaviour under test. I want the child to wait for a signal from the loop itself. The child polls for a second file, passed as $1, every 0.01 s. The posted call creates that file once ranWhileRunning reaches 3. Then the child touches the marker and exits.

To keep a broken loop from hanging the suite, the child's polling is capped at 1000 iterations, about ten seconds. After that it exits anyway, and the test's counter assertions then fail. Creating the file from inside a posted call, instead of from the poster thread, ensures the go signal itself proves the calls ran during the wait. This probably needs fstream included if it is not already. The test should still pin the exit code 7 and at least three calls run while the child was alive.